When tessel-cli receives a text that cannot be written to the chosen output, for example bytes that are not valid UTF-8 while --encoding utf-8 is set, it keeps what arrived in its state folder and names that file in its error. On Windows the name comes out with '/' separators and not as Windows writes paths, and nothing checks this case there: the test for it is simply skipped on Windows. The message should name the kept file with backslashes, it should start from a drive, and the file should really contain what arrived.

The receive failure path in the CLI calls KeepReceivedInStateFolder and reports "what arrived is kept in " followed by ShownName(kept). The kept path is built with '/' separators, so on Windows the user sees a mixed path they cannot easily paste into Explorer. The test AnOutputThatCannotTakeTheTextCostsNoTransferAndLosesNothing simply skips on Windows ("Linux devices and folders"), so nothing covers that build. The fix is to pass the kept path through sys::NativeSeparators before ShownName. I could convert inside KeepReceivedInStateFolder, but the path is also used to write the file, so converting only at display keeps the logic portable. DefaultSettingsPath and the "no serial port" hints get the same treatment, keyed on sys::kWindows.

For the Windows test branch I drive the same scenario through the null modem: write "10 \x80\r\n" followed by Ctrl-Z, then receive with --encoding utf-8 into u.bas. I expect exit status 1 and an error that names the file. The text after the marker must contain no '/'. It must contain "\tessel\received-" and begin with "C:\".

The test probably runs under Wine, so to check the contents I drop the trailing newline and turn the backslashes back into '/'. Then I map "C:\" onto $WINEPREFIX/drive_c and read the file. It must hold exactly "10 \x80\r\n", without the Ctrl-Z, which proves nothing was lost. A missing WINEPREFIX falls back to an empty prefix. That needs <algorithm> for std::replace.